Several UI tests each spell out, word for word, the expected "new empty row" question that the main window asks when it activates, including its title, text, icon, buttons and a No answer. When that dialog changes, every copy must be edited. The expectation should be defined once and shared by all the tests that need it.

In MainWindowMenusOpenTheImportsAndTheLinesCanBeCited, the ImportTest fixture arms its ScriptedPrompter before main.activate() by calling expectMessage with the Hungarian title "FIGYELEM! Új üres sor kérése!", the text "Kér most új adatot (üres sort)?", Icon::Question, Buttons::YesNo and Answer::No. Other test files that drive LaporaX through activation probably repeat the same call. I plan to move it into a shared test helper, expectNewRowQuestion, taking the prompter, declared in a WindowTest header under lapora::test. This file then includes that header, adds a using-declaration, and replaces the inline call.

A free function on ScriptedPrompter fits better than a fixture method, because the tests belong to different fixtures. The helper must keep Answer::No so the behaviour after activation does not change. Other test files should be moved onto the helper in the same pass. No new test is needed: this test still passes only if the prompter receives exactly that question before the import window opens.